When a dongle (SDR) source is receiving, switching a channel off in the channel table changes nothing at the radio. The channel keeps its frequency, keeps its share of the band and goes on being decoded. The same happens when reception starts with a channel already switched off. A switched-off channel should be left untuned, and switching it back on during reception should tune it again straight away, without a restart.

At present, TVelSystem::SendChannelSettings runs when the source opens. It sends each channel its protocol ('p') and its channel->Frequency() ('f'), and it ignores IsOn(). ApplyHardware does the same when RetunesLive() is true. So the dongle driver tunes every channel, including the ones that are off. I'll add a small helper that returns 0 for a channel that is off and the frequency otherwise, and use it in both places. The dongle is then told "no frequency", and from the wording I take that to mean it takes no band and is not decoded. I'd rather not skip the 'f' command for such a channel: a channel already tuned would then keep its old frequency, and an explicit 0 clears it. I'll still send 'p', since that costs nothing.

Sending the right value is not enough. TfrmMain::ToggleChannel only calls SwitchOn, so nothing reaches the driver while reception runs. After the switch it should call ApplyHardware when RetunesLive() holds, inside the existing try block. The system test should record a 1024000 Hz rate, a 153 MHz centre and two channels, then play a silent cu8 recording. With channel 2 off at start it expects "Channel 2 frequency set to 0 Hz" and never the real frequency. Switched on and applied live, it expects 153100000 Hz. A form test should toggle acCh2 twice during reception and check the status goes to 0 Hz and then back.